When a second PXU Loader session is refused a plant folder because another session holds its lock, the message sometimes fails to say who holds it: no user, host or process, just "in use by another PXU Loader". Separately, if the lock file exists but this session cannot even open it, for example another user's unreadable file, the session is let in with no lock at all. Every refusal for a held lock should name the holder. A lock file that cannot be opened should refuse entry and name the file and the reason.

Today acquire opens the lock file with O_CREAT, falls back to read-only on EACCES, EPERM or EROFS, and returns nullopt if the descriptor is still bad. That last return is the second complaint: nullopt means success, so an unopenable lock file lets the session in unlocked. I want a refusal there instead, naming the file and giving systemReason(errno), in the same style as the existing "cannot be locked" message.

The missing holder has several causes. holderOf reopens the file by path after the flock is refused. By then the holder may have let go, so the file is gone, or a later session has replaced it. Also, a freshly created lock file is empty until its creator has locked it and written to it. writeHolder then truncates to zero before pwriting, which is a second empty window. A racing reader in any of these windows parses nothing and gets the bare text.

My plan has three parts. First, holderOf reads from the very descriptor whose lock was refused, with pread into a buffer of kHolderTextMax bytes. That is the file the holder has locked, whatever has happened to the name since. Second, writeHolder writes over the existing text and then truncates to the new length, so the file never goes empty. A reader between those two steps can see the new text followed by the tail of a longer old one, so the parser keeps the first value of each key, not the last. Third, a brand-new lock file must never appear under its name while empty or unlocked. I create it as a scratch file in the same folder using the project's scratch template, give it 0666, write the holder, flock it, and only then link it to the real name. link fails with EEXIST if another session won the race, and then I retry the loop. Plain O_EXCL creation would still leave the empty window, which is why I don't use it as the main path.

Some file systems have no hard links. There link fails with EPERM, ENOTSUP or EOPNOTSUPP, and I fall back to O_EXCL creation under the real name, accepting the brief empty window there. The scratch file is unlinked either way. In acquire, the first open no longer creates. ENOENT leads to the create path. EEXIST from it retries. Any other failure to create means the folder cannot be written, and then nothing else can be written there either, so returning nullopt is still acceptable. A created file is marked as already described, so the later fchmod and writeHolder are skipped. The isNamedFile check and the other retry conditions stay as they are, bounded by kAttempts.

On a refused flock I have to build the refusal message before closing the descriptor, because holderOf now needs the descriptor open. Repeated formatting of the lock path gets folded into one shownPath string, which the "keeps changing" message uses too.

Tests should pin both outcomes. One test puts another user's mode-000 lock file in a world-writable folder; when run as root, it drops the fsuid so permissions apply. It then expects exactly "<path> cannot be opened: Permission denied." and no lock held. The other test runs a helper process that keeps taking and releasing the lock while this process tries to acquire many times. Every "in use" refusal must contain ", process <pid>, " for the helper, and at least one refusal must occur.